The only way to get a framework-compatible copy of our reverb settings is the fixed piano hall. For any other set of parameters, such as each case in the reverb match test, the test keeps its own field-by-field copy. Two copies can drift apart when a field is added. I want one shared way to convert any settings.

Right now pianoHallAs copies six fields from pianoHall() into whatever Parameters type it is given: roomSize, damping, wetLevel, dryLevel, width and freezeMode. The conversion is locked to that one constant. The reverb match test needs the same mapping for arbitrary StereoReverb::Parameters, so it defines its own frameworkParameters to build juce::Reverb::Parameters. That duplicates the mapping, and one copy could be missed if a field changes. The fix is to pull the copy out into a template that takes the source parameters as an argument. pianoHallAs then just forwards pianoHall() to it. It stays a template over the target type, so our header needs no dependency on the framework.

The new helper is no longer constexpr-fed. It is noexcept and takes a const reference, which is fine. In the test, frameworkParameters goes away and the call site uses tessarel::reverbParametersAs<juce::Reverb::Parameters>. Existing match tests pin the behaviour: every field, including freezeMode, must carry over, or the outputs diverge.